When a large result file is copied, every byte sits in the OS cache until the final sync, which then writes everything at once and stalls at the end. The buffered file should be able to ask the system to start writing what it has written so far, without waiting, so that the final sync has little left to do.

BufferedFile holds writes in wbuf_ and tracks pos_, the OS position. The underlying platform file now accepts a ranged write-back hint, but the buffered layer offers only Flush and Sync. I will have it flush first and then pass the underlying file the range between a new hinted_ mark and pos_. After that, hinted_ moves up to pos_. Tracking the mark here keeps callers like the copy loop from having to know offsets. If the flush fails, or pos_ is at or below hinted_, the call does nothing.

A seek back behind hinted_ leaves the mark where it is. Bytes rewritten there are not hinted again, which is acceptable because this is only a hint and Sync still covers them. A seek forward only widens the hinted range over a gap, which is harmless. The test should check that hints before any write, after gathered writes, and around seeks leave the final contents intact.